At program end the host has to shut sound down without the teardown counting as one of the game's calls. Today the only public way is `close()`, which writes a "close" entry to `calls()`. The host needs a `release()` that stops all sound and closes the device while leaving the call record untouched.

Right now `close()` logs "close", then takes an `AudioLock`, calls `impl_->mixer.stop_all()` and does the rest of the teardown. The destructor does much less: it only calls `impl_->backend.audio_close()` when `impl_->open` is set. So there are two shutdown paths that can drift apart, and neither fits the host's end-of-program case. I will move the teardown out of `close()` into a public `release()` that does no logging. `close()` then logs and calls it, and the destructor calls it too, so the device still stops pulling before the mixer is destroyed. Because the destructor now goes through `release()`, I need to check that the body copes with a device that was never opened or is already closed, as the old `impl_->open` guard did.

While I am here, `sample_load` takes an `AudioLock` only to store into `impl_->samples`. Dropping it is probably right only if the audio callback never reads that table; I still need to check that before I remove it.

The test should call `init`, clear the call log, then call `release()`. It should then check three things: `device_open()` is false, the backend's last call is `audio_close`, and `calls()` is still empty.